When a build environment gains a new combination of architecture, VC tools version and Windows SDK version, a concurrent reader can briefly find variables for that combination while the dimension sets do not yet list it. Readers need a consistent view: any combination with variables should already be offered by the architecture, tools and SDK sets.

Today addVCVars calls findClExe before taking the lock, on purpose, since it may touch the disk. It then takes the write lock, stores the variables in vcVars_, and releases it. Only after that does it call addDimensions, which takes the write lock again and inserts into targetArchitectures_, vcToolsVersions_ and windowsSDKVersions_. Between the two critical sections a reader can see hasVCVars return true while hasWindowsSDKVersion is still false. I could swap the order of the two steps, but that only flips the gap the other way, with dimensions showing before their variables. Holding one write lock across both updates closes it.

Poco's RW lock is probably not reentrant, so addVCVars cannot call addDimensions while holding the lock. I'll split the set insertion into a private insertDimensions that assumes the caller holds the write lock, declare it in the header, and have both addDimensions and addVCVars use it. findClExe stays outside the lock. The test runs a reader thread that checks, for the SDK currently being added, that hasVCVars never holds without hasWindowsSDKVersion, while the main thread adds many distinct SDK versions, and expects zero violations.